The input code still reaches the operating system through one catch-all platform object, even though platform services are being split by area: input devices, windows and video, and process information. Cursor, mouse, keyboard and input-system calls should go to the input area. Window rectangles should come from the video area. The OS version query should come from the process area. Binding the mouse device is spelled out in several places with a raw integer cooperation level. It should happen in one place and pass a properly typed level. Pointer, keyboard and mouse behaviour must not change.

Today many functions in the input code start with `Platform& os = platform();` and call whatever they need on that one object. In `show_pointer`, `open_input_devices` and the cursor helpers, that mixes two kinds of work in the same body. One is window geometry: `window_client_rect` and `window_outer_rect`. The other is input work: `cursor_position`, `set_cursor_position`, `show_cursor`, `mouse_buttons`, and the open, acquire, unacquire and close calls for the keyboard, the mouse and the input system. The version logging in `pointer_mode` also goes through the same object. Since the platform layer is being split into narrower facets, each call should go to the facet that owns it. The window calls go to video, the device and cursor calls go to input, and `os_version` goes to process.

The mouse binding is the one place where the change is more than a rename. `acquire_mouse_device` is called from `open_exclusive_mouse`, from `set_pointer_mode`, and twice from the lost-device path in `read_mouse_device`. Every call passes `mouse_device`, `input_window` and `mouse_cooperation`. The input facet should take a typed `MouseCooperation`, but `InputDevices` stores the level as an int32_t compared against `MOUSE_EXCLUSIVE` and `MOUSE_SHARED`. I could put a `static_cast` at each call site. Instead I'll add one small `acquire_mouse(InputDevices&)`, declared next to `set_pointer_mode` in the header, that does the cast once and returns whether the device was bound. The other file's reader needs it too, so it cannot stay in the anonymous namespace.

For that cast to be correct, the stored integers must line up with the enum. I'll define `MOUSE_EXCLUSIVE` and `MOUSE_SHARED` from `MouseCooperation::exclusive` and `MouseCooperation::shared` rather than keep 5 and 6 as loose literals. That way the stored value is always one the enum knows. Whether the enum values are still 5 and 6 needs a look in the platform header. Nothing here should depend on the number itself, only on the two constants matching the enum. Changing the field's type to the enum would reach further into `InputDevices` and whatever else reads it, so I'm leaving that for now.

The logic must stay as it is. `show_pointer` still moves the cursor to the hidden position before showing it, and only when `system_pointer` is off and a record exists. `set_pointer_mode` still unacquires, picks shared or exclusive from `on`, rebinds, and then shows or hides the cursor. `release_input` keeps its order: mouse first, then keyboard, then joysticks, then the input system. In `read_mouse_device`, when a read fails, the code tries to bind the mouse. If that bind is refused, it binds once more and reports nothing for this poll. If the bind succeeds, it reads again. I'm keeping that structure exactly and only routing both binds through the helper.

The change reaches other files as well. The pointer-reading file gets the same facet split and uses the helper. `OpenGLZodidoze::create_window` moves its swap interval, display bounds, bits per pixel, window creation and client rect calls onto the video facet. The on-display input test fixture creates, positions, checks the focus of, drains and destroys its window through the video facet. I should search for any remaining `platform()` callers so nothing still depends on the old accessor, if it is going away.

For tests, the existing on-display fixture should pass unchanged apart from the accessor names. That is the main evidence the split kept behaviour. I would add or keep checks for a few things. Toggling `set_pointer_mode` should hide and show the system cursor and keep the window-relative position, with no jump when the pointer is shown again. Switching modes should leave `mouse_cooperation` equal to `MOUSE_SHARED` or `MOUSE_EXCLUSIVE`. Cursor positions read through the client-rect path should still be relative to the window.